The save-file ranking can only be checked by going through the disk. The fuzzer stages a fake home folder, reads the file, inserts a score and writes it back, so it mostly exercises file handling instead of the byte format. The ranking module also has its own low-level file reader next to the project's shared one. I want turning save.dat bytes into scores to be a plain function of the bytes, so it can be fuzzed and tested without touching any folder. A file cut short must still keep the scores it does not hold. Reading the file should go through the shared reader.

Right now ReadDisk does its own I/O. It opens the file with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and reads at most kFileSize bytes (the seven magic bytes plus five four-byte scores) into a fixed buffer with a size count. OnDisk::Ranking() checks the magic, Count() works out how many whole scores follow it, and Decode writes that many over a Scores array, leaving the later slots alone. The bytes-to-scores logic is spread across a struct method, a size field and a free function, and all of it is keyed to a buffer that only ReadDisk fills. So the fuzzer has to write a real file and run ReadSaveFile and InsertScore just to reach the decoding.

I'll pull the decoding into one exported function that takes a string_view and a base Scores and returns an optional Scores. It returns nothing when the magic is missing. Otherwise it returns the base with the first count slots overwritten. Passing the base in keeps the "a cut file leaves the rest as they were" rule inside the function, so callers don't need to know about it: Merge passes g_synced and ReadSaveFile passes Top(). Since it is public, Scores moves into the header. The header becomes save_file.h in place of ranking.h, every includer switches over, and the test file drops its own Scores alias.

For reading, I'll replace the hand-written loop with ReadWholeFile from line_reader, which the shell now also uses for the config. OnDisk then only needs a std::string of bytes plus the state and the reason. When the read fails I still have to tell a missing file from an unreadable one, so I'll check access(F_OK) for ENOENT after the fact. ReadWholeFile reads the whole file rather than the first 27 bytes, so the decoder has to cap the count at five with std::min, or a long file would index past the array. It also needs a look whether ReadWholeFile still refuses folders and other non-regular files the way the fstat check does, and whether it fills the reason the way the warning in ReadSaveFile expects.

Edge cases for the decoder. Fewer bytes than the magic is not a ranking. Exactly the magic gives the base unchanged. A trailing partial score is ignored by the integer division. The string's chars may be signed, so each byte is cast to unsigned char before shifting, or values above 127 would sign-extend into the high bits. In Merge I'll compute the decoded scores before testing disk.state. That is harmless, because a failed read leaves the bytes empty and the magic test fails. ReadSaveFile becomes a value_or over the decoded result, and its second read only needs to know whether the decoder gave anything.

The fuzzer becomes a pure call. It uses a base of 1 to 5 and aborts if a ranking decoded from fewer than 27 bytes changed the fifth slot. That pins down the cut-file rule and the bounds without touching the disk. The config fuzzer moves to the same bytes-in style, and it also checks that full_screen and fps stay 0 or 1 and that both volumes stay within 0 to 100.

In the ranking tests I'll keep the existing round-trip and shared-folder cases as they are. The read-only case now calls SettleFolders before reading, probably because the folder setup no longer happens as a side effect elsewhere. A direct test of the decoder would be worth having: missing magic, a file cut mid-score, and a file longer than 27 bytes.